The Sparkplug node falls short of the spec in several ways a strict host application notices. Every new process starts bdSeq from 0 again, so a host cannot tell a fresh session from a stale death. bdSeq is sent as UInt64 where Int64 is expected. Birth metrics with no value yet carry no timestamp. Node Control/Rebirth has an alias, and DCMDs whose datatype differs from the birth datatype are still written. A host's STATE from an earlier session can also suppress a newer one. With --state-dir given, bdSeq should continue across processes, and the other gaps should be closed.

Today the node starts with next_bdseq_ at its default each process, so the first CONNECT of every run carries bdSeq 0 in its will and NBIRTH. A host that still holds an NDEATH or NBIRTH from the previous process cannot tell the sessions apart. The run options already carry a state folder under o.mqtt.state_dir, so I pass it through SparkplugOptions as state_dir and give the node a BdSeqFile built on it. The constructor reads the starting number from that file. Any problem it reports goes through Note, so an unusable folder is logged and the node carries on rather than failing.

The moment to persist matters. Will() is where a will's bdSeq is fixed, and that happens before the CONNECT that carries it. So I keep will_bdseq_ there, under the mutex, so that a process started afterwards begins past it even if this one is killed mid-connect. I collect the problem text inside the lock and call Note after releasing it, so no logging happens while mutex_ is held. A consequence is that a will prepared for a CONNECT that never completes still uses up a number. The test should pin that down: after a stop, the next process's NBIRTH shows bdSeq 2, not 1. I prefer this gap to ever reusing a number.

The datatype of bdSeq moves from kUInt64 to kInt64 in both Death and Births, since Int64 is what the spec expects, and the test checks datatype 4. Node Control/Rebirth loses kRebirthAlias entirely. HandleNodeCommand then matches only by name, and its refusal text says the metric has no alias, so a host that guessed alias 1 learns why it was refused. The test asserts that the birth's rebirth metric has a null alias.

Every birth metric has to carry a timestamp. bdSeq and Rebirth get the birth's now. A tag with no known value, in TagMetric with with_name set, gets NowMs(), and only in births, because data messages of a null stay as they are. A node log metric with no line yet gets now. The test walks all metrics of the NBIRTH and both DBIRTHs and expects none without a timestamp.

In HandleDeviceCommand, a metric whose datatype is set and differs from SparkplugDataType of the tag's type is refused, naming both numbers. A datatype of 0 means the command left it out, and that is still accepted. The check sits after the read-only check and before the value checks. The existing Setpoint case sending 70000 with datatype 3 would now trip the datatype refusal rather than the range one, so it changes to datatype 2. A new case, datatype 12 with a string value, expects "is not the metric's birth datatype 2".

Finally, STATE handling. host_ts_ outlived sessions and was moved by any STATE, offline included. A retained offline with a late timestamp could therefore make the host's next online look out of date. I reset host_ts_ in OnConnected alongside host_online_, and record a timestamp only from a STATE saying online. An offline still older than the last online is dropped as stale, while a newer offline is taken without raising the bar. The header comment and the host_ts_ note should say all of this.